The back button and the page up/down control are handled differently on each screen, with logic spread across many mode screens. These include the zukan selector, the gallery character page, the result printer and the load/save screen. Each screen reaches into the same loose set of button members and positioning/reload helpers on its own. This makes the handling hard to follow and easy to get wrong when one screen changes. I want all these screens to go through one shared owner for the back and page buttons. The buttons should look and behave exactly as they do today.

Today CCommonSelectZukan reaches into the base screen's loose state. In Init it calls ReloadBackButtonPicture and SetBackButtonPos, then calls Init on backButton_ if it exists. In Calcu it passes backButton_->Calcu(input_) through CheckButtonResult2, and when that result is non-negative it sets the return flag and exits to parameter_. Clicking a hovered cell also re-inits backButton_, and Print draws it last. The other screens use the same helpers plus updownBack_, upDownButtons_, CreateUpdownBack, SetUpDownButtonPos and ReloadUpDownButtonPicture. The problem is that these are scattered fields and free methods on the shared base, with no single place that owns them.

I'm grouping them into one member, pageButtons_. It gives access through Back(), Control() and UpDown(), and it provides SetBackPos, ReloadBackPicture, SetUpDownPos, ReloadUpDownPicture and MakeControl. I prefer this to adding yet another helper on the base class, because the aim is to stop screens touching the raw pointers at all. Every caller in the zukan screen has to switch over, as do the gallery page, the result printer and the load/save screen. Any other screen that uses the old names probably needs the same edit, so I still need to search for them.

This is a pure refactor, so the order of operations must stay exactly as it is. In the zukan Init, the reload comes before the position call, and the Init call comes after both. The gallery page positions the button before it reloads the picture, and that ordering should stay too. The null checks have to be kept, since Back() can still return null. A test should confirm that the zukan back button still exits through the return flag, that clicking a grid cell still re-inits the back button, and that the button is drawn after the cursor.